Converting std::string and string_view text to QString is done in several incompatible ways across the pages code. The table binding file carries its own private ToQt overloads. The page registry header defines an inline ToQString that only takes string_view. Other call sites still call QString::fromStdString directly. Every page and binding should convert text the same way, through one shared helper that treats all text as UTF-8. That way headers, code labels, land types and road names cannot drift into different conversions, and no more copies of the helper appear.

Right now the table binding file defines two ToQt overloads in its anonymous namespace. The std::string one goes through QString::fromStdString. The string_view one uses QString::fromUtf8 with an explicit qsizetype length. These are used for the ditch-structure label comparison in ZeroShoulderDitchCells, for the code label choices in OfferCodeLabels, for the number header and column headers in Fill, and for the formatted field values. UseLandTypes skips ToQt and calls QString::fromStdString directly. Separately, the page registry header has an inline ToQString(std::string_view) sitting next to PageEntry. TablePage::HeadingText uses that ToQString for kHeadingFormat but uses fromStdString for the road name. So one file mixes conversion styles, and the same helper exists twice under two names.

I want one small header under pages that holds ToQString, and every current user should include it. I'll move the registry's inline definition into it rather than keeping ToQt. The registry's name is already used by TablePage, and a string_view parameter accepts std::string, string literals and views alike. The fromUtf8-with-length body also handles views that are not null-terminated, such as labels from codes->Labels(). I could make the registry header the shared home and have the binding include it. But the binding has no business depending on page-registration types, so a dedicated header is cleaner. The registry header will include the new one so its existing users still compile.

On behaviour: for std::string inputs, fromStdString already decodes as UTF-8 in Qt 5 and later, so header text, formatted fields, land type items and the road name should come out the same. Empty strings and views give empty QStrings either way. One point needs care. In ZeroShoulderDitchCells the comparison against kDitchStructures.Label(2) must still match the text the grid shows. Both sides come from the same labels, so it should. With a single string_view overload, calls with a temporary std::string from FormatField bind to a view that stays valid for the whole expression, so there are no lifetime issues. I still need to look for other callers of ToQt or of the registry's ToQString that rely on transitive includes.

A test should cover that ToQString round-trips non-ASCII UTF-8 from both std::string and a non-terminated string_view. It should also check that choosing the ditch-structure label in a row still zeroes the berm and weir columns.